When the two-tone dialog stores its pages, every timed edit is clamped and written back, even ones the user never touched. An image read from a radio can hold values no edit would produce, such as a 0xFFFF tone or a delay byte of 200 shown as 20.0 s. Just opening the dialog and pressing OK silently rewrites those bytes. Untouched fields should be shown as they are and written back unchanged. A field the user is still typing in when the dialog closes should still be clamped, the same as leaving the edit would clamp it.

Right now CTwoTonePage::Store loops over m_edits. For each entry it runs ClampText on the edit's current text, puts the clamped text back into the edit and passes it to StoreField. Clamping every edit is meant to cover the case where the focus is still in an edit and its editing-finished clamp has not run. But it also catches edits that only hold what Load put there, so an out-of-range value loaded from the image gets forced into range and the byte changes without the user asking.

The fix is to clamp only text the user has actually changed. QLineEdit's isModified() gives me that: setText from Load clears it, and typing sets it. So I clamp and set the text back only when isModified() is true, and then store whatever the edit holds. I could instead compare the text with what Load produced, but that means keeping a copy of the loaded text for every edit, and isModified already carries the same information. One thing to check: the clamp that runs when the user leaves an edit probably calls setText, which resets the modified flag. The text is already clamped by then, so clamping again at store time would not change anything.

To test this, the launch helper in the test needs to take a prepared image. I'll give Launch an image parameter that defaults to a new document. The test writes 0xFFFF at 0x15C8 and 200 at 0x1620, opens the 2-tone dialog, and checks that the fields show "20.0" and "6553.5". It types "99" into a neighbouring edit and leaves the focus there. Then it checks that both odd bytes come back unchanged, and it compares the whole image against what the core stores for the short beep, decode 1 A and the typed edit, which gets clamped to 288.5.